Several main-form tests wait a fixed few milliseconds with qWait, or call processEvents once, before asserting that something did not happen. Examples are no second apprentice being created, no second technical list being opened, and the description label being laid out. On a loaded machine those short sleeps can end before the late activation or posted event has arrived. The check then passes without having tested anything, or it fails at random. The tests should wait for the real condition that marks the end of the start-up sequence, so their results do not depend on machine speed.

Today firstStartCreatesExactlyOneApprentice sleeps 50 ms and then checks that there is one Benutzer record. technicalListAskedForBeforeThePaint also sleeps 50 ms before counting TFrameFachberichte children. descriptionWrapsInsideItsPanel sleeps 20 ms after the click, and startReadsOnlyTheFirstApprenticesReports calls processEvents once. None of these waits is tied to what it is waiting for. The last activation may come once the modal splash and the apprentice form have closed. The rest of the start in the technical-list test is set off by the first expose. The label's new text is laid out through posted events. On a slow run the 50 ms can pass first, and a duplicate apprentice or frame would go unnoticed.

So I replace each sleep with its actual trigger. For the apprentice case, I use QTRY_VERIFY that activeModalWidget() is null, which waits until the last modal has closed, and after that I drain the event loop. For the technical list, I use qWaitForWindowExposed(FormMain) and then drain. For the label, and in place of the single processEvents, draining alone is enough, because only posted events are involved. A single processEvents pass can miss events posted while it runs, so the drain should repeat until nothing new turns up. drainEvents probably comes from the shared test support; I still need to check that it behaves that way. The same pattern is needed in the first-activation, Benutzer-form and online-version tests, which rely on similar fixed waits.

Negative checks remain inherently bounded: draining after the trigger covers everything already queued, but not a timer set to fire later. If the start-up code uses delayed timers, that would need its own look. The tests should still pin exactly one apprentice named "<Neuer Benutzer>", exactly one technical-list frame left in front with the reports frame hidden, and a wrapped description label.